The eye-tracking status ignores SteamVR. It always treats SteamVR and the selected app as not running, even while they are up, so the status shown to the user is wrong. The status should reflect whether vrserver and the selected application are actually running.

Right now StatusFlags fills in selected_apps_empty under state.guard and then returns. A comment says the SteamVR watcher's flags will join later, so steamvr_running and selected_app_running keep whatever default EyetrackingStatusFlags gives them, probably false. Any status text or warning that depends on those flags never sees SteamVR or the chosen app running. The watcher now exists, so I include its header and copy its vrserver_running and selected_app_running into the two flags. I read the watcher's state directly rather than copying it into UI_Run_State first, because the watcher already owns that information and a mirror copy could drift.

I need to check how the watcher stores these two fields. If its thread writes them while the UI reads them, they should be atomics, like steamvr_checks_done is becoming. Otherwise I have to take a lock, and not state.guard, which only covers the selected-apps list. A test should start and stop a fake vrserver and the selected app, then check that the two flags follow each one on its own.